On Linux and macOS, converting a Word document goes through LibreOffice, but when conversion fails the user is told to check that Microsoft Word is installed, or that Word did not produce a usable PDF. The messages should name the program actually used, so users know what to install or fix.

The converter module with `is_executable_file` (it uses `stat`) defines `CONVERSION_FAILED` and `NO_USABLE_PDF`, and both name Microsoft Word. `_word_to_pdf` also throws "Microsoft Word 未生成可用的 PDF。" whenever the temporary output is missing or empty, on every platform. Off Windows, Word is not the tool doing the work, so the advice points users at the wrong program. I'll change those two constants to say LibreOffice. In `_word_to_pdf` I'll keep the Word wording under `_WIN32` and use the LibreOffice wording otherwise. Rewording it into something neutral would lose the useful hint on Windows, where Word probably is the converter.

`NO_CONVERTER` stays as it is, because it already names both programs. The tests for this converter, probably the non-Windows path, compare exact strings. Their expected `CONVERSION_FAILED` and `NO_USABLE_PDF` must match the new text character for character, including the full-width punctuation. They should keep checking that a failed or empty conversion reports these messages.